The "Naši podatki" dialog stores our firm's name, address, tax number and TRR, but it has nowhere to enter the bank's BIC. Users need to record the BIC with the rest of the issuer's data, probably so that documents such as e-invoices can carry it.

Today CompanyFields names nine issuer columns, and the comment says Text1(i) in N_data edits CompanyFields[i]. The BIC is simply absent. I will put "BIC" at the end of the array, as index 9, and raise CompanyFieldCount to 10. Appending rather than inserting keeps every existing index the same, so Text1(0..8) still edit the same columns. It also lets whatever loads and saves by looping over CompanyFields pick up the new field without a special case. A separate setting stored elsewhere would break that single loop.

The static_assert in N_data has to move to 10. Its rows table needs a "BIC banke" caption bound to box 9. Posta (box 6) stays outside that table, as it is now. The settings table probably needs a BIC column, and older databases probably need an upgrade path for it, which still needs a look. A test should check that a BIC typed into the dialog is saved and reads back, and that a Null BIC loads as an empty box.